When a database installation run fails part-way, the failures only go to a log line. The user sees no report of what went wrong. The final page should list each failure with its database, the step, the host path and the cause. Without that, a user cannot tell which database is incomplete or why.

Right now the engine class only holds state such as the archive copies kept for removal at exit. Each step logs what it could not do and returns false. A refused folder creation in ReadyTargetFolder, a model that SaveOver could not rewrite, and a read-only model all end as log text. No structured record survives for the final page. I want an ordered list on the engine, InstallFailures, with one entry per database, step, host path and errno. The copy step starts it anew. AddInstallFailure appends to it.

Some operations are deep inside walks that know only the file and not the database, such as ConvertDwxFile. Those push host-path failures into FileFailures. The step then calls CountFileFailures to move them under its database, and it returns false when any were moved. Damaged data gets error 0. Tests should check the ordering and the step tags, and that FileFailures is empty after counting.